A script with very deep nesting crashes the compiler with a stack overflow instead of an error. Examples are thousands of nested brackets or blocks, or a sum of a few thousand terms. The recursive passes over the syntax tree exhaust the stack. Such input should get a clear "nested too deeply" diagnostic at its source location, and the compile should fail cleanly.

Today Compiler::lex hands the parser either a pending token or the scanner's next token, with no regard to how deep the parse is. The tree can grow without bound. Precompile, fold, compile, the dumps and the destructors all recurse over it, so a pathological script overflows the native stack. I could make every pass iterative, but there are many of them, destructors included. Bounding the tree at its source is far simpler, with limits well above anything real scripts use.

There are two bounds. First, lex takes the parser stack size, defaulting to 0. Above kMaxParserStack it reports the nesting at the pending or scan location and returns YYerror, which ends the parse. That catches brackets, blocks, statements, ternaries and prefix operators, since each level pushes one to six symbols. Left-chained operators don't grow the parser stack, though. So expressions count their own depth, and checkExpressionDepth reports past kMaxExpressionDepth and returns false. The grammar probably needs updating to pass the stack size and to call the check. Tests should cover deep brackets, a long left-chained sum, and scripts just under both limits still compiling.